The multi-till helper can post bills, hold locks and crash mid-write, but it cannot show what we now care about: whether a long report run on one till keeps another till's bills waiting. We need the helper to post bills while reporting how long each one waited for the database, and to run the profit analysis of every product over a date range repeatedly for a set time, reporting how long each pass took. We also need a case where the write lock is taken beside an open read and then given up without writing anything.

The helper is a small program that other tests start as a separate process, so that two tills really share one database file. It speaks through single lines: post prints "posted <tag>-<n>" after each commit or "failed <text>", hold prints "held" once it holds an exclusive lock, and hold-write-then-read takes the write lock, starts a read beside it, commits the write after write-ms and ends the read at read-ms. None of this says anything about time spent waiting, and nothing in it reads the way the reports do. So a test cannot yet claim that a till posting bills is slowed only briefly while a profit report runs.

Elsewhere the reports and history lists now read in pieces, one statement each, so that a writer can get in between two pieces, and statements that start a read go through a wait scope on the connection. That gives me a number worth printing: the connection's last wait, which I expect is the time the bill spent in the busy handler. I will not time the whole posting from outside, since that would mix the three lines of work with the waiting. Instead I give post an optional flag and add a post-waits mode that appends data::Conn().lastWait().count() to each "posted" line. Keeping one post function means both modes post identical bills with the same gap and the same failure text, and the plain post output does not change.

For the reading side I add read-profit, which opens the database, prints "reading" so the test knows it has started, and then calls reports::profitOfAllProducts over the ISO from..to range again and again until the given seconds have passed, printing "read <ms>" after each pass. Any exception ends it with "failed <text>" and exit code 3, matching post. Because the loop checks the elapsed time only before starting a pass, the last pass can run past the deadline; that is acceptable, and a test should wait for the process to exit rather than rely on it stopping exactly on time. Dates that fail to parse become invalid QDates; the report should probably be checked for how it treats those, but tests will pass valid dates.

The third mode, hold-reserved-beside-read, covers an awkward lock state. A reader begins a transaction and reads from Sell so it actually holds its read; then a second connection takes BEGIN IMMEDIATE beside it and prints "held". After write-ms the writer rolls back without having written, and the reader commits at read-ms, or right away if read-ms is not larger than write-ms, using the same clamp that hold-write-then-read uses. This differs from the existing mode in two ways: the read starts before the write lock, and nothing is ever written, so a waiting till sees a reserved lock released without any change to the file. If opening or either statement fails, it prints the writer's error message and returns 3, the same pattern as its neighbour.

Beyond the functions themselves, the includes need QElapsedTimer and the profit analysis header, main needs the three modes with their argument counts (six for post-waits and read-profit, five for the reserved hold), and the usage line and header comment must list them so that a wrong call explains itself.

The tests built on this should pin down that a bill posted while read-profit runs in another process gets committed with a reported wait that stays small compared with one full pass, that read passes keep finishing while bills go in, and that a till posting against hold-reserved-beside-read waits about as long as the writer holds and then posts normally once the rollback leaves nothing behind.